The updater's lower-level run writer trusts its caller to have checked every run against the file. The section patch path does that check first, but any other caller that hands it a list of offsets with one bad entry could have earlier runs land in the file before the bad one is noticed. That leaves a half-applied edit. The run writer itself should refuse the whole list when any run overflows u64 or reaches past the end of the file. It should report the same range or overflow error and leave the file byte-for-byte unchanged.

Today the bounds check is a const member, `FitsUpdater::check_run`, and `write_runs_of` calls it for each offset while collecting them, before it passes the list to `up.write_runs`. The guarantee that nothing is written unless every run fits therefore lives in one caller, not in the updater. I am moving the check into a free `check_run(file_len, offset, len)` beside the updater and having `write_runs` run it over all offsets before it touches the file. `write_runs_of` then only places offsets. It reserves room for them up front, so placing them cannot throw. Keeping the check in every caller would only repeat the same fragile rule.

The messages stay as they were. One reads "byte range A..B exceeds file length N", where B is offset plus length. The other reads "byte range overflows u64" when that sum does not fit. Both are wrapped as data errors, so the full text gains a "data: " prefix. The test should pin down exactly that text for two cases, each calling `write_runs` directly with a run length of 2. In the first, the first run at the HDU's data offset fits and the second starts at `file_len - 1`, so its end is one byte past the file. In the second, the second offset is all ones, so adding the length overflows. For both, the file read back must still equal the sample. That shows the valid first run was not written ahead of the failure.

The test for a replaced file also needs a small update. Instead of a bare `up.sync()`, it should use the save helper the patch tests share, `sync_patches`, and assert that it fails. Its comment should say the save refuses before it writes or syncs anything. I still need to confirm that the new checksum include is what provides that helper, and that the updater test fixtures still compile once the `FitsUpdater::open` overload that takes an existing scan is added.